When the engineer presses F10, the configuration goes to the device at once. The device's current configuration is lost with no chance to see what will change or to undo it. Before any write, the device's configuration should be read and kept as a backup, and the engineer should confirm. The "Файл" menu also needs commands to compare with the device, browse backups, export and print.

Today OutPortClick stops the timer and builds a db::ConfigWriter. That writer runs its checks and then goes straight to the eight slot steps through its hooks, starting with begin. Nothing reads or saves what the device already holds, and nothing asks the engineer before overwriting it. The writer gets a beforeWrite hook that runs after its checks pass, and returning false stops it as Stopped. So in TForm1 I declare confirmConfigWrite. It reads the device's present configuration, offers a look at the changes, asks for consent and saves the backup; any failure or refusal returns false and nothing is written. I prefer the hook over running this before constructing the writer, because then the module-type checks fail first without a pointless read. The same path also serves the CLI, which can skip the backup with --no-backup. I also declare buildConfigToolsMenu, called from buildMenuAndActions after ASaveFile. It builds the four "Файл" actions ACompare, ABackups, AExport and APrint with their slots CompareClick, BackupsClick, ExportClick and PrintClick.

Renumbering writes a block too, and its test now expects the backup's reads first: the unit list, then blocks 2 and 5, ahead of the 0x45 write. A dev03-*.zelt file must then exist under XDG_DATA_HOME. The failure test has to count block reads so the port breaks only on the right one.